The benchmark that posts text from a thread registered as the UI thread gives a single number, but nothing shows how much of it comes from the threading itself. I want a companion benchmark that does the same requests without marking the calling thread as the UI thread. The two can then be compared to see what the threading costs.

Today BM_PostTextOnWaitingThread converts the shared server's URL and the body to CWString. It registers the current thread with services::SetUiThread and runs kRequests posts per iteration through rg_QuorvaneWangYeFangWenLei. Each reply must be 20 * 1024 long or the run is skipped with an error. At the end it resets the UI thread to an empty id. The setup, the request loop and the UI-thread registration all live in one function, so there is no way to run the same loop as a baseline without the registration.

I plan to move the setup and loop into a plain helper, PostRequests, that takes the benchmark state and knows nothing about the UI thread. BM_PostTextOnWaitingThread becomes SetUiThread(current id), then PostRequests, then the reset. The new BM_PostTextOnOtherThread calls PostRequests with no UI thread set. It gets the same millisecond unit and real-time timing, so the two numbers compare directly. This avoids copying the loop, which would let the two drift apart. The baseline depends on the UI thread being unset when it starts, and that relies on the first benchmark's reset. The length check on the reply is shared, so both runs also check correctness.